The DataType enum's helper methods (get_initial_value, serialize_value, serialize_bytes, unserialize_value) and its cached properties (bits, bytes, is_integer, is_signed, max_value, min_value) each unpack their own arguments by hand. Every function repeats its Python name, argument names, the self type check and, for methods, a hand-written signature docstring, so it is easy for these to drift apart. The same pattern is used for the frame, dictionary and item types too. I want each callable declared once, by name, docstring and typed parameters, while keeping the Python behaviour: the same argument names, the same keyword support and the same TypeError messages.

Right now every property is a METH_O function that calls member_type(self). That function maps the object to a DataType, raises the wrong-type error for "self" on failure, and returns an optional that the caller has to test. Every method parses with parse_fastcall, giving a string literal for the function name and a list of argument names, then checks self by hand. unserialize_value also runs check_type against PyLong_Type before it does any work. The PyMethodDef arrays repeat the names, and the method docstrings contain hand-written "$module, self, value" text signatures. The same facts about one function live in three places.

The binding layer is gaining a declarative form. A function is described by its name, docstring, C++ implementation and a list of named parameters, and each parameter carries a converter. I'm going to express DataType's self as one of those converters. It has a type of DataType and a convert function that takes the parameter name, so the message can read "Argument 'self' has incorrect type (expected DataType, got int)". When the lookup fails it still has to write something into out, so I fall back to DataType::BOOL, and it returns false after raising, so the caller never uses that value. With that in place, each implementation can take a plain DataType, and four of the properties collapse to one line apiece. For value I use the any-object converter, and for unserialize_value I use the exact-int converter, which takes over the old check_type call with its exact flag set. I could have kept member_type and only dropped parse_fastcall, but then the self check stays duplicated in ten places, and the other types that are moving over would not match this one.

The tables become types rather than arrays. Instead of a range-for over a fixed array, the two loops in make_data_type_enum walk a sentinel-terminated table until ml_name is null. They still wrap each method with PyInstanceMethod_New and each property with cached_property, so how the class namespace is built stays the same. The properties use the unary form, and I expect it to produce METH_O entries like before. That needs a look, because cached_property calls its function with the instance as the only positional argument.

serialize_bytes gets a small fix while I'm in it. The local buffer is hard-coded to 4 bytes, while raw is a uint64_t and size comes from bytes(type). I'll size the buffer as sizeof raw so it is no longer tied to the current widest type. The case where the value is not an int still returns the to_bytes attribute lookup as before, so the host's error comes through unchanged.

Some details need checking in the helper. The property docstrings go from nullptr to empty strings, and I need to confirm whether the helper turns "" into no docstring, or whether __doc__ would change from None to "". The method signatures are no longer written by hand, so the generated __text_signature__ should still show self and value in that order, and I'm not sure whether it will still include $module.

Tests should cover the following. Calling each method with a non-DataType self, both positionally and by keyword, raises the exact TypeError text. The properties give the same error when they are called on something that is not a DataType. unserialize_value rejects a non-int value, probably including subclasses such as bool. serialize_bytes returns little-endian bytes of the right length for every member. max_value and min_value still raise NotImplementedError for FLOAT and BOOL. inspect.signature reports the expected parameters.